When blobs are not cached and a memo or binary field is edited without ever being read, posting the row can lose the edit. Clearing the memo, clearing the data, or setting the memo to an empty string must reach the database, just as a blob left alone must still be left as it is. Otherwise a user's explicit clear or empty value silently disappears, and the stored content stays unchanged.

With SetCacheBlobs(false), a blob column is fetched only on demand. The existing test, ABlobReadOnDemandAndNeverReadIsLeftAsItIs, pins down that a blob nobody touches is not written back on Post. The weak spot is probably how "untouched" is decided. If the field buffer of an unread blob starts out null or empty, then Clear() or SetAsString("") leaves it looking the same as before. The posting code then takes it for a blob that was never loaded and skips it. Comparing buffer contents cannot tell "never read" apart from "deliberately set to nothing". So I want the decision to rest on whether the field was written since the edit began, tracked apart from whether it was read. A skipped blob should be one that was neither read nor assigned, whatever its value.

The test should cover both kinds of column: a text memo and a binary column, bytea on the server and longvarbinary otherwise. Each case starts from a fresh table row of 'abc' and two bytes. The cases are memo cleared (expect NULL|2), data cleared (abc|NULL), and memo set empty (|2), because empty must stay distinct from NULL. A final no-op edit expects abc|2, so the fix does not start rewriting blobs nobody touched. I'll table-drive the cases with std::function and SCOPED_TRACE, and close the query between them. Whatever row-update path writes these columns still needs checking, so that an assigned-but-unread blob is included and the key lookup stays correct.